Saving by mask can put the result under a name that another file already has, or under a name that is no file at all, and it is not clear what then happens to what was there. It should work like this. Another file under the built name is kept under a backup name before it is replaced, and running the same mask again keeps each earlier output. Names that leave the folder, name a folder, or land on entries that cannot be replaced fail the file at the save and change nothing. A workbook that another program only has open for reading counts as protected.

Saving by mask builds a name from the processed file's name, a counter and the extension, then writes the result there. The existing tests cover the mask that gives the file's own name. In that case the original is overwritten and no ".bak" appears. Nothing pins down what happens when the built name belongs to another file, points somewhere odd, or is not a usable file name at all. The durability suite also expects a workbook that another program has open for reading only, with no lock, to come out as rcSuccess. It treats an unlocked open as visible only through a lease.

I want the mask's target to follow the same backup rule as any other replaced file. If "b.[E]" lands on b.xlsx, b's bytes should survive as b.xlsx.bak, and b.xlsx should then hold a's result while a.xlsx stays untouched. Since the counter starts again in every run, the same mask run three times builds the same name each time. The first output should go to ".bak", the second to ".bak0", and the newest should sit under the plain name. A dangling link already lying under ".bak" counts as something there, so the backup moves on to ".bak0" and the link is left alone. Its target must not be created through it.

The processed file reached through a symlink under the built name is a special case. It is the processed file itself, so it should be replaced as a save in place would, with no backup. I prefer judging the target by what it is, not by its name. Comparing only the strings would miss the link case and would back up the file's own data for no reason.

Then there are names nothing may be saved under. These include "../" escapes, a separator leading into a subfolder, a name ending in a separator, and a mask collapsing to "..", "." or empty (the last dot goes, so "..." becomes ".."). Also refused are an existing folder, a dangling link, a named pipe, a read-only file, and a file another program is reading. Each of these should fail the file with rcFailed at psSaving, after the 12 replacements are counted, and leave no workbook open. A recursive snapshot of the whole test folder, with file contents, must be identical before and after. That catches stray temporaries, backups, and any write through a link or pipe.

The reading-only holder is the other half. An open with no lock should make the workbook protected at psStart with a count of 0, and leave the folder unchanged. This means the probe has to see such opens, through a lease where one is available, or else, probably, among the open descriptors of the same user's processes. The durability case for "open for reading only" therefore flips to rcProtected, and the skip when leases are missing goes away. A nobody-user variant should check both directions: protected while the reader holds the file, replaced once it lets go. The functions test should check that CanOpenExclusive fails with ERROR_SHARING_VIOLATION while a plain reader holds the file, and succeeds afterwards.

In this file I need std::function for the per-case preparation, std::optional for the reader, which exists only when "read.xlsx" is prepared, and std::sort for the snapshot. The parameterized suite should print each case by its What so that failures name the case.